Opening the home screen, the welcome dialog or the login dialog probably makes Qt's connect-by-name complain about link handlers whose names look like widget connections. The links work, but the output is noise that can hide real wiring mistakes. The complaints should stop, and every link should still reach its handler.

HomeScreen declares on_HyperLink_clicked, on_Overview_HyperLink_clicked and on_Inventory_Overview_HyperLink_clicked as private slots. The constructor connects each caption label's linkActivated to them with string-based SIGNAL/SLOT. Because the names follow the on_<object>_<signal> pattern, setupUi's connect-by-name probably looks for a child called "HyperLink" or similar, finds none and warns. WelcomeDialog's on_HyperLink_clicked and LoginDialog's on_Password_Forgot_Clicked have the same problem.

Renaming the handlers would also work, but then the names no longer match the others in the code. Instead I'll make them plain private member functions, so the meta-object never sees them, and switch the three constructors to pointer-to-member connects on QLabel::linkActivated. String connects would need slots, so the two changes go together. Each new declaration gets a comment explaining why it is not a slot, so nobody moves it back. UpdateLayout is still reached through SLOT() in a single-shot timer, so it stays a slot. on_CtrlB is connected the same string-based way and also stays a slot. A test should open each screen, check that connect-by-name gives no warning, and activate a link to confirm its handler still runs.